When a Reduce-compressed entry's data ends early, the unreduce decoder keeps going. It treats the bits past the end as zeros and decodes bytes and repeats from them until the stated size is reached. The output then holds bytes that were never in the archive. A repeat that runs past the stated size is also written in full instead of stopping at that size. Extraction should write only the bytes whose bits were all present and never go beyond the stated size. This matches how the Shrink and Implode paths are being tightened.

Today `refill_code_bits_slowly` handles a failed `next_input_byte` by setting the reader's count to 64. The zeros above the real bits then count as data, so `decode_byte` goes on happily. The loop in `unreduce_entry` runs until `window.pos` reaches `window.end`, and every literal, escaped literal and repeat decoded from those zeros is written. Entry also never checks whether `read_follower_sets` ran out of data. The reader is built from `state.bit_buffer` whatever `state.bit_count` holds. In the repeat branch, `length` is simply `match_length + 3`, and the comment says a repeat past the stated size is completed.

A single end-of-data flag is not enough, because the refill fails while the register still holds real, unconsumed bits. The decoder only goes wrong once it consumes a bit that was padding. So I track, in the reader, how many zero bits at the top of the count were invented. Count falls as bits are consumed, so once `count < missing` some consumed bit was padding. A lookup may still peek at those bits; only consuming them matters. I check this after the last decode of each unit, before writing anything. For a plain literal that is after the first decode. For an escaped literal it is after the second. For a repeat it is after the distance byte. Because consumption only goes one way, that single check covers the earlier decodes of the escape too. If `state.bit_count` is already below 0 on entry, the data ended inside the follower sets, and I return straight away with nothing decoded.

For the size, I clip the repeat length to `window.end - window.pos`, computed in 64 bits. The existing fast-copy condition then works on the clipped length. I still need to check whether the fast refill path can ever run past the end. If it can, it must add to `missing` as well. The other decoders get the same idea: unshrink drops a code whose bits were not all there and caps output at the stated size, and explode records padding bits in its bit reader.

Tests should pin down several cases. A stream cut inside a literal's code yields only the earlier bytes. A stream cut inside an escape writes nothing of that escape. A repeat longer than the bytes left writes exactly up to the stated size. Data ending inside the follower sets yields an empty output.